The link-parsing cases in the download command tests overlap heavily. Several rows each pin down one quirk of the same cut-by-marker parsing. I want a leaner table in which one row still exercises those quirks together, so the test stays readable and cheap to keep in step with the parser.

Right now links_data has separate rows for a port kept in the host, the id being cut at a second "v=", a "v=" sitting inside the scheme, and only the first "://" being cut. They all probe the same thing: the id runs from the first "v=" to the next one, and the host starts after the first "://". I plan to fold the scheme, second-"v=" and double-"://" cases into one input, "v=x://h://c&nv=1". It should yield the id "x://h://c&n" and the host "h", which the row's label describes as the text between the first two "://".

The port row goes away. Its expectation of "h:8080" as the host is probably hard to square with a host that ends where the next "://" begins, so I need to check the parser's actual stopping rule before trusting either row. The other rows stay as they are: the placeholder, scheme-less, empty, unescaped and whitespace cases. Whatever the combined row expects has to match the parser's real output exactly, including the trailing "&n" that is left in the id.